Downloaded calendar files should be accepted only when the login data's resource links name them, not merely because the resource search lists them. Names must be plain, and a kept file must never be replaced. This stops the data server from choosing what lands in the resource folder.

Today this test makes the calendar downloads acceptable by clearing the resource-search result set and inserting FileResource entries named "calendar.ics" and "holidays.ics". That matches a client that trusts whatever the resource search returns. The sample server's search now also carries "../x" and an absolute ".ics" path that no client may take as they stand. So what is allowed to be saved should come from the login data's links.

I am changing the test to seed session->resourceCollection with one ResourceDetails per calendar, keyed by the name and with iconResourceId set to it. This needs the ResourceDetails include. I am also dropping the resource-search clear, which this test no longer relies on. The rest stays as it is: requesting "../outside.ics" next to "calendar.ics" should still show the traversal name being refused while the linked calendars are saved, merged and announced. I still need to check that the session's download handling really consults the links this way. The store now rejects names outside letters, digits, ".", "_" and "-", and never overwrites a file, so the test starts from an emptied folder.